A DXF 2000 save always declares ANSI_1252 as the code page. Names of layers, blocks, line types and dimension styles that hold characters outside Windows-1252, such as Cyrillic, Greek or CJK, cannot be written faithfully. Saving should pick a code page that can hold every character of those names.

Right now the header writes $DWGCODEPAGE as the fixed string "ANSI_1252". DxfWriter's encodeName, writeGroupUtf8 and the MTEXT body all encode through CodePage::Windows1252(), and anything that page lacks becomes \U+XXXX. The comment on this plan notes that names cannot be written with escapes, so a Russian layer name does not come back correctly. The plan is computed before anything is written, so it is the place to choose the page. I scan the non-ASCII characters of layer, block, line type and dim style names, joining surrogate pairs. Then I try the Windows pages in order, 1252 first, and take the first one that encodes every character. If none fits, I fall back to 1252.

The plan keeps the chosen page as a shared_ptr to a forward-declared CodePage. The writer gets a setter and a getter, and the MTEXT path uses the getter while writeDxf2000Header reads the page from the plan. A null page leaves the writer on 1252. Tests should pin down three cases: an all-ASCII drawing stays ANSI_1252, Cyrillic names give ANSI_1251, and mixed scripts that no single page holds fall back to 1252.